Converting an 8-bit body and its diagram through the SOAP client is only possible by widening the bytes to 16-bit units, calling the conversion, and then narrowing the result back. Callers that already hold bytes should be able to convert them directly, with the same results and the same errors.

Today SoapClient has only CtoVoNS, which takes a u16string. It builds the request envelope, sets up the curl handle lazily on first use, posts, checks the answer, and reads the answer envelope back into 16-bit text, all in one method. The ServiceClient interface is getting a virtual ConvertBytes that, by default, is Narrow(CtoVoNS(Widen(body_bytes))). For SOAP I want an override that never makes the 16-bit copies: it builds the envelope straight from Latin-1 bytes and reads the answer straight back to bytes. The envelope reader and writer need byte-level entry points, and these live in the protocol headers.

I don't want to copy the HTTP exchange into a second method. So I move it into a private Post(envelope) that returns the answer body, and CtoVoNS and ConvertBytes each become one line around it. Transfer setup, performing with credentials, failure text and head checks also become private helpers; the new header declarations need string_view and platform/errors.h. Tests should check that the Latin-1 envelope writer produces exactly the same envelope as BuildRequestEnvelope on widened input.